Dropping a file whose name is not valid UTF-8 onto the message box fails today. The name is turned into replacement characters, so the file cannot be opened. Dropped names should reach the loader byte for byte. A dropped folder should produce a visible status note instead of being skipped silently.

The test fixture's Drop helper builds its drag with QMimeData::setUrls from QUrl::fromLocalFile. The widget is moving to read the raw text/uri-list bytes and percent-decode them, because QUrl turns non-UTF-8 bytes into U+FFFD. A fixture that only speaks QString could never produce a name like "bad\xff". So the helper needs an overload that takes a QByteArrayList. It should write each path as "file://" plus the percent-encoded bytes, keeping '/' literal, and end each entry in CR LF as real file managers do. It should then set that as text/uri-list directly.

The QStringList overload stays for existing callers. It converts each path with QFile::encodeName and forwards to the byte overload, so both kinds of drop take one path through the widget's parser. The test should cover a name containing blanks, a bidi control and an 0xff byte. It should check that the file loads and that the status text shows the name escaped. It should also check that a dropped folder is reported as a folder.